The editor and alarm-bar screenshot test catches captions that are clipped, but not ones that are never actually drawn. A label or button can hold text that renders invisibly, and the screenshot then passes while showing a blank control. The test should fail in every language when a visible caption draws nothing.

In ScreenshotsOfTheEditorAndTheAlarmBar, each shot is grabbed and saved. clippedCaptions then reports any caption that does not fit its widget, and the comment above the test promises nothing is cut off. Fitting is only half of what a person needs from the screenshot, though. A caption whose text is set but never painted, for example from a zero-size font, a colour matching the background, or a style that hides it, satisfies the fitting check and still leaves the control blank.

I'll add undrawnCaptions from the shared captions helper next to the clipped check, inside the same per-language lambda, with a matching message. That gives the zh, en and tw passes the same cover the other screenshot tests are getting. I'll also extend the comment to say "or drawn unseen". The helper swaps the text out and compares grabs, and it only handles plain Qt labels and buttons, so custom widgets are skipped. The test should report the name, the language suffix and the undrawn captions.